When a value in the offset panel is out of range, the caution alert only says "<panel title>:Value is out of range." It has no space after the colon, and it never says what the field accepts, so the user has to guess the limits. That applies to typing, the step arrows and pasting. The alert should also state the allowed range for that offset, in the unit the panel currently shows.

Separately, a value typed within range can stay on screen with more precision than is actually committed. The field should end up showing the value it really commits.

Today `ShowOutOfRangeErr` takes no argument. It builds a message from the localized panel title, a bare ":" and the localized "Value is out of range.", then passes a null explanation to `CreateStandardAlert`. The `gOutOfRangeShowing` guard keeps it to one alert at a time, and that guard stays as it is. Because the function has no idea which field failed, it cannot name any limits. It is called from `MoveOffset`, from both failing paths of `ClampControlWithinLimits`, and from `DoPaste`. Every one of those callers already has the field's `index` in hand.

So I will give the function an index and have every call site pass it. The explanation comes from a new localized format, "Enter a value from %.2f to %.2f %@.", filled with `mData->GetMinAtIndex(index)`, `GetMaxAtIndex(index)` and `mData->unitsString()`. That keeps the limits in the unit the panel currently displays, rather than in some base unit.

There are ownership details to get right. I release the format and the units string after building the explanation, and the explanation after the alert runs. Whether `unitsString()` really returns an owned string still needs a look. If either the format or the units string is missing, the explanation stays null and the alert still appears as before. The format key also has to be added to the panel's strings files, and that still needs checking. I will also add the missing space after the colon while I am here.

The second problem is in-range input. When `ClampControlWithinLimits` succeeds, the field keeps whatever the user typed. The commit, however, probably sends the text as `ClampStringValue` produces it: the number at hundredths, held within the limits. So a typed "1.234" could stay on screen while something else is what takes effect.

I will add a small step on the success path. It copies the field text, runs it through `ClampStringValue` with the field's max and min, and replaces the text only when the committed number differs from the typed one. That way "0.5" or "0" are not reformatted behind the user's back. When the text is rewritten, I update `mData->LastShown(index)` to the shown value but leave `*stored` alone. The stored value keeps its full precision for a later change of unit, which is why I don't simply overwrite it with the rounded number. A null field text returns early, and both CF strings are released.

Tests should pin down several things:
- The alert's message text now has ": " after the title.
- The explanation gives the minimum and maximum for the specific offset with two decimals and the current units string, including after switching units.
- A paste out of range and a step past a limit both show the explanation for the right index.
- Typing "1.234" within range leaves "1.23" in the field and in `LastShown`.
- Texts like "0.5" and "0" are left exactly as typed.
- A unit change after such an edit still converts from the unrounded stored value.